The journal store can only keep readings one at a time, each in its own transaction. Bringing in many readings at once should be all-or-nothing, so a failure never leaves half of them kept. The statistics also need every reading's time, querent, question and cast, oldest first, without loading each report and note.

Today `add` opens its own `BEGIN IMMEDIATE` and commits or rolls back each reading by itself. A caller adding many readings gets one transaction per reading, so a failure partway leaves the earlier ones kept. I want one outer transaction that `add` joins. I'll track it with an `m_inBatch` flag. When the flag is set, `add` neither begins nor commits. On failure it still notes the error, but it skips its own rollback and the move-aside retry and simply returns nothing. The batch's owner then rolls everything back. Moving the file aside in the middle of a batch would lose the batch's transaction, so it must not happen there. `beginBatch` refuses when a batch is already open, the store won't open, or it is read-only. `commitBatch` clears the flag first and rolls back if `COMMIT` fails.

For statistics I'll add `casts()`. It is a forward-only select ordered by `kept_at, id` that skips the report and note, and it uses the list's time budget. Tests should pin down three things. A rollback after several adds leaves none of them kept. A commit keeps them all. A failed add inside a batch doesn't commit the earlier adds on its own.